Two spots in the street-matching code are hard to read. IsYear is a one-line function whose line runs long, and the lambda in YearInPlaceOfName captures everything by reference and reaches back into the street list on every call. Behaviour must stay exactly the same.

IsYear checks for four digits between "1000" and "2099" in one long line, so I split the body onto its own line. In YearInPlaceOfName, the none_of lambda captures with [&] and dereferences street[last] each time it runs. At that point street is known to be non-empty and DateYearAt has accepted the last word. I bind that word once as a const reference named year and capture only year. This states the intent plainly: no query word may be the same thing as the trailing date year. It also keeps the lambda from quietly depending on street and last. I do not make a copy, because a reference is enough and costs nothing. Both checks, the order of the early returns and the house range of 1000 to 2099 stay as they are.

Nothing else in this file has to follow. The SameLetters helper is being dropped in another file, so I should grep for leftover callers. Existing tests should pass unchanged. One test worth having confirms that a house number standing in for a date year (RUE DU 8 MAI 1945 with house 1945) still returns true only when the query lacks 1945.